Saving a record whose title or track names were typed or pasted with accents as separate marks ("e" followed by a combining acute) goes wrong. The dialog asks about replacing letters that Windows-1252 really does hold, and the file gets "?" where "é" belongs. A name typed that way also differs from the same name typed precomposed. Such text should be saved as its composed letters, with no question asked, and the file should be named after them. Saving the record again should find that same file. A letter outside the 16-bit range should count as one letter: one "?" in the file and one "_" in the name.

Right now `Cp1252::encode` walks the text one QChar at a time and writes '?' for every unit `encodeChar` rejects. `unencodable` walks the same way but keeps a surrogate pair together as one letter. For "Cafe\u0301" the "e" encodes and the U+0301 does not, so the bytes come out as "Cafe?". `unencodable` also reports the combining mark, so the record dialog asks about a replacement the user never needed. An emoji shows a second mismatch: `unencodable` names it once, but `encode` writes two '?' for its two halves. The user is told about one letter and finds two question marks in the file.

The fix I want is to judge and convert the composed form of the text. Unicode NFC folds a base letter and its marks into the single code point wherever one exists, and `QString::normalized(NormalizationForm_C)` already does that. I'll put it behind a `Cp1252::composed` helper. `encode`, `canEncode` and `unencodable` all work on that form, and `encode` steps by whole letters so a surrogate pair yields one '?'. I considered stripping combining marks instead, but that would silently lose accents the code page can hold. A hand-written table of base-plus-mark pairs would only repeat what the normalizer already knows. Decoding stays one character per byte and is never composed, so files saved earlier read back and save to the same bytes.

Some edge cases need care. "q\u0303" has no composed form, so it stays "q?" and the mark itself is named. "z\u0301" composes to "ź", which has no byte, so it becomes a single '?' and is named as "ź". The angstrom sign normalizes to "Å", which does have a byte. A lone high surrogate is a letter of its own. The same emoji twice is named once but takes two '?'. Text that is already composed must give exactly the bytes it gives today.

The file's name has to follow the same form. `ChampEnregistre` builds the name from the title as the file holds it, so it must compose as well, and its comment should say so. That keeps the file name and the first line in agreement. The title shown when the record is opened again is then the composed one.

In the dialog tests I add two rows to `replacedLettersNameTheFile`. "Łódź" typed with separate accents must land on the same record as the precomposed row, with name "_ód_" and bytes "?\xF3d?". "Fête" followed by an emoji must give one "_" and one '?'. A new test, `composedLettersAskNothing`, saves a decomposed title and track. It checks that the only question is message 138 in mode "I" and that exactly one .audio file exists, named after the composed title. It also checks the composed bytes on lines 0 and 4 and that `FicheAlbum[0]` holds the composed name. The test then reopens the record, checks that the title reads composed, pastes the decomposed title again and answers "Oui". The questions must be 77 joined with 124 and then 138, which is probably the existing-file prompt. It must still end with exactly one file, which shows the second save finds its own record.